Clearing the last report check should reset everything tied to it. That means cancelling a check that is still running and leaving no stale points in the degree-choice window. Otherwise an old result can reappear, or the window can show points that no longer match the grid.

Today MainWindow::ClearCheck is documented only as dropping the warning and the statistics window contents. The degree-choice window gets its points through ShowDegreeChoicePoints, which calls ShowNoPoints for an empty set and ShowPoints otherwise. It is a separate path that clearing does not cover. A check running off the user-interface thread for a high degree is probably also left to finish after the clear and repopulate things.

I am folding all of this into ClearCheck and documenting its new scope: cancel a running check, no warning, empty statistics, no points in the degree window. That removes the need for ShowDegreeChoicePoints, so its declaration and definition go. Every former caller still needs a look, to make sure the degree window is fed some other way. Alongside this, the degree dialog keeps the last built table with its points and bound, so that choosing a degree does not rebuild the same table.

A test should clear while a check is in flight and confirm that nothing shows up afterwards. It should also confirm that the degree window then shows no points.